The overhang page gives total file sizes but doesn't say which size they count. Elsewhere the app now reports on-disk space (blocks in use), so users can't tell whether these totals mean file lengths or allocated space. They need to be told plainly that the totals are apparent sizes, while actual space used rounds each file up to whole clusters.

The OverhangPage constructor builds a heading, the table_ layout, the pnlOverhang panel and the Memo1 text area, and stacks them in a QVBoxLayout with Memo1 taking the stretch. None of it says what "total file size" means. That gap matters more now, because the space page states that its figures are blocks in use, and the folder tree can count in either measure. Someone comparing pages could easily take the two numbers for a contradiction. The page's whole purpose is to compare lengths against cluster-rounded space, so it should say so.

I'll make a word-wrapped label with MakeLabel, name it lblOverhangMeasure to match the space page's lblSpaceMeasure, and put it after pnlOverhang and before Memo1. There it sits next to the figures and doesn't take Memo1's stretch. A static label is enough, because the page's meaning never changes. A test should find the label by object name, check its text and that word wrap is on, and check that it comes before Memo1 in the layout.